Today a screen reader user who tabs through the main window cannot be sure each stop has a distinct, non-empty name. The test suite checks only two boxes of the right-hand column, SideTone and PTT, for the name a reader speaks, so the other boxes there could lose their names or be announced alike without anyone noticing. Every box in that column should be read by its own label. More broadly, every control the Tab key reaches should be announced by a name that no other control shares, so a blind user can always tell where focus is.

Right now the per-control data for eachControlAsAScreenReaderReadsIt has two hand-written rows for the right-hand column, txtSideTone and txrPTT. Each expects the box to be read as text with its label as the name and the label string plus the report in what the reader hears. labelsNameTheirBoxesAndLookAsBefore already counts 11 tied labels for that column. So the other nine boxes are tied to their labels, but nothing checks what a reader actually says for them. That is the gap: a missing or duplicated name there would pass.

Rather than add nine more near-identical row calls, I want a small table of box/caption pairs for the whole column: txtFreq, txtMode, txtAGC, txtControl, txtAudio, txtDevice, txtMeter, txtVOX, txtSideTone, txrPTT and txtClipping. I'll loop over it and call row with the same arguments the two existing rows used. The caption becomes a QString through fromLatin1. The data then says plainly "each box by its label", and eleven entries match the eleven tied labels already counted.

The per-control rows only cover controls I list, so I also want a sweep in labelsNameTheirBoxesAndLookAsBefore. It takes every child widget that accepts Tab focus and is visible to the window, and asks spoken(control) for its Name. It fails on an empty or repeated name and reports the objectName so the culprit is clear. An editable combo box has an inner line edit that takes focus, but a reader speaks the combo for it. Such children would duplicate or lack a name, so I skip any widget whose parent is a QComboBox. Hidden widgets are skipped too, since Tab never reaches them. Whether other composite widgets have focusable internals like this still needs a look when the sweep first runs.

A sweep that silently finds nothing proves nothing. So I'll assert the set holds at least 60 names, a floor in line with the tied labels plus the settings and other controls. I'll also extend the comment above the test to say that each Tab stop has a unique name.